The PNG signature's bytes are written out twice in the answer walker: once on their own, and again as the first eight bytes of the table of a PNG's fixed opening (signature, IHDR length and type). If someone edits one copy and not the other, PNG detection and the offset of the first chunk can quietly disagree. I want those bytes to live in one place, with PNG recognition and the walk to the first chunk behaving exactly as they do now.

Today `PngSignature` is an eight-byte array and `PngStart` is a sixteen-byte array whose first eight bytes repeat it, followed by 0, 0, 0, 13 and "IHDR". The code uses the signature array for only two things. Its first byte, `PngSignature[0]`, is the cue in `Walk` and in `ImageHeaderAt` that a unit may be a PNG. Its `sizeof` gives the step from `iUnitAt` to the first chunk when `iTarget` and `iPos` are set. The actual matching is already done against `PngStart` with `memcmp` over `min(iHave, sizeof PngStart)` bytes.

I could build `PngStart` from the signature at compile time, but joining constexpr arrays is clumsy for so little. Since nothing reads the signature's bytes beyond the first, I'll keep `PngStart` as the only byte table. The first-byte checks will read `PngStart[0]`, and `PngSignature` becomes a plain `std::size_t` length of 8. The byte is still 0x89 and the offset is still 8, so behaviour is unchanged. The comment above `PngStart` already explains what the table holds.

The edge cases stay as they are. A partial prefix waits for more bytes. A mismatch, or a short prefix at `fAtEnd`, falls back to `text()`. A test should feed a valid PNG split at every byte boundary and check that it reaches `eState::Png` with the first chunk at unit start plus 8. It should also check that a stream starting with 0x89 but diverging, or truncated at the end, is treated as text.